The intake history list has two problems. The memo column sizes badly: a long memo pushes the date and amount columns off to the right, and memo text does not read from its start. After an intake is deleted, the selection is not moved to a sensible row. It should land on the intake that now sits where the deleted one was, or on the new last intake.

Today query() fills the grid and auto-sizes only the 进货日期 column, so the 备注 column keeps whatever width and alignment it has. A long memo can widen it so that the date and amount columns slide out of view, and the text does not start at the left edge. I'll auto-size the memo column too and then clamp its width between 1040 and 3000 with std::clamp, which needs <algorithm>. That way short memos stay readable and long ones are cut off instead of taking over the row. I'll also align the column left and vertically centred.

For remove(), the code finds the row by its GUID, removes it if `at >= 1`, and retotals, but it never sets a new current row. I'll select min(at, rows()-1). If that row is not a data row, probably because it is the totals row retotalIntakeList keeps at the bottom, I step back one. If that still fails, I fall back to row 0. One case still needs care: when findRow returns below 1, nothing is removed and `at` is not a valid row. The final isDataRow check should probably land on 0 then, but I should verify what isDataRow does with negative indices. Tests should cover deleting a middle row, deleting the last row, and deleting the only row, plus the memo column's width bounds.